The notes box on the pupils page does not visibly change when it switches between read-only and editable. It looks editable even when no class is selected, or the class list is inactive or empty. Its appearance should track the read-only state every time that state changes, so users can tell whether they may type.

Right now updateNotesEditable sets DBAdvMemo2 to read-only when tklasy is inactive or empty, and otherwise makes it editable. That part works. The problem is the look. A style sheet probably keys its appearance on the readOnly property. Qt evaluates such property selectors only when a widget is polished, so flipping the flag afterwards leaves the old styling on screen. The fix is to unpolish and then polish the widget through its style() after changing the flag. That forces the style sheet to be read again. Doing it here keeps the fix in the one place that decides editability. The other route is to set a palette or style sheet by hand for each state, but that would duplicate what the style sheet already expresses.

Repolishing on every call would be wasteful, because this method probably runs often, for example on every dataset change. So I compare the current isReadOnly() with the computed value and return early when nothing changes. I need the QStyle include for the polish calls. A test should toggle tklasy between empty and populated. It should check that the read-only flag follows the data, and that the widget is repolished only when the state actually flips. Calling the method again with the same state should leave the widget untouched.